Format called from a script with a variant array prints 0 for some values. Word parts from DecodeDate, byte values such as nil, Single floats and OLE strings all come out as 0 instead of the real value. Format should handle every integer, float and string variant kind, so the system library's golden output stays correct.

VariantArrayToArguments turns each Variant into a platform::FormatArg by switching on v.type(). Integer, Int64, Double, Date, Currency, String and Boolean each have a case. Every other kind falls to the default branch and becomes 0. That default catches values a script makes all the time: DecodeDate gives back its parts as words, nil comes through as a byte, and a Single or an OleStr can reach the array too. So Format('%d', [Year]) silently prints 0.

The simplest fix is to add these kinds as fall-through labels on the existing cases. Smallint, Byte and Word go with Integer and are cast to int, since rawInteger already holds them and they fit. Single goes with Double through rawDouble. OleStr goes with String through rawString, so it is passed whole and not cut to 255 characters. I could make the default branch smarter instead, but explicit labels keep unknown kinds at 0. The golden system-library script should pin this down: formatting a DecodeDate part and a nil must print the real values.